When the program quits, an updater download can still be queued or running. A request that is still under way when the process exits ends up working on the network thread during teardown. At the end of the program, every pending and running updater download should be dropped, and none should start afterwards, so the program exits cleanly.

DownloadManager works through its queue one URL at a time. startNextDownload returns early only while mCurrentDownload is set. It can cancel the running download through cancelCurrentDownload, but nothing clears the queue. When a download is aborted it ends as failed, and the completion path probably calls startNextDownload again, which would start the next queued URL. So calling cancel alone at shutdown is not enough: the queue would just move on to the next request. I will add a stopped flag (mStopped) and a stopAll entry point. stopAll sets the flag first, clears mDownloadQueue and then cancels, and startNextDownload also returns when the flag is set. Setting the flag before the cancel means the failure handling cannot start anything new.

The caller side is VUpdaterList. It needs a stop that marks the list as canceled and not running, so advance does not start another updater. It then calls stopAll on each updater's downloadManager, skipping updaters that have none. run() calls this right after application->exec() returns. The autosession test already expects exit code 0. When the exit code is nonzero, it should dump the program's log so the failure can be diagnosed.